In the device list, a cell painted by the custom item delegate (the one that draws text beside clickable icons) keeps its normal text colour when its row is selected. Every other cell in the selected row switches to the palette's highlighted-text colour. On a dark highlight the custom cell's text can then be hard to read, and the row looks inconsistent. When a row is selected, the custom cell's text should take the same colour as the rest of the row. When the row is not selected, it should keep the normal text colour.

CustomItemDelegate::paint lays out its areas and, for the text area, calls painter->drawText with whatever pen the painter already has. For icon areas it already checks State_Selected and paints an outlined icon in the HighlightedText colour, so it is already aware of selection. The text path ignores selection entirely. The default delegate picks HighlightedText for selected items, and that is why the neighbouring cells differ.

My fix is to set the pen to the palette's HighlightedText colour before drawing the text whenever the option is selected. I bracket this with painter->save() and restore() so the pen change does not leak into the icon drawing or later cells. I want the right colour group, the way Qt's own view drawing does it: Disabled when the item is not enabled, Active when State_Active is set, Inactive otherwise. The icon outline path uses the plain option.palette.color(HighlightedText) without a group. I leave that alone for now, but it probably deserves the same treatment later. For an unselected row I change nothing, so the pen stays what the caller set. The test relies on that being the Text colour, which I still need to confirm.

The test should render one cell of the custom column and one default-delegate cell. Each goes into an image pre-filled with the row's background: Highlight when selected, Base when not. The text colour is taken as the pixel farthest from that background. Anti-aliasing makes exact equality brittle, so I compare per-channel distance to the expected Active-group colour within a small tolerance of 8. I check both selected (HighlightedText) and unselected (Text). The default-delegate cell is checked against the same expectation, which confirms the method measures what other cells really do.